Text values that begin with an invisible byte-order mark (U+FEFF) do not survive a trip through the database. A material code stored as BOM followed by "AB12" reads back without the mark, so it is shown as a different code, and a lookup for the plain "AB12" can match it. Any stored text should read back exactly as written, and a code should be found only as itself, wherever the mark sits and however many there are. The single-precision rounding of stored figures should also match the digits the user is shown.

Right now `columnValue` decodes every text column with `QString::fromUtf8` on the bytes from `sqlite3_value_text`. The registered `foldCaseFunction` does the same with its argument before calling `foldCase`. `QString::fromUtf8` drops a leading UTF-8 byte-order mark (EF BB BF). So a value stored as U+FEFF then "AB12" reads back as "AB12". Through the fold-case function it also compares as "AB12", so a case-insensitive lookup probably treats the two codes as one. A mark in the middle or at the end, or a zero-width space, is not affected. Only the leading one is lost.

I will put the decoding in one small helper that both places call. It decodes with `fromUtf8` as before. If there are at least three bytes and the first three are EF BB BF, it puts one U+FEFF back at the front. Only the first mark is dropped, so two leading marks come back as two. The length guard keeps `memcmp` inside short or empty values. I am keeping `fromUtf8` and adding back what it drops, instead of writing my own decoder, because it handles everything else correctly.

While I am in this file I will also change `singleValue`. It currently rounds a float to its shortest round-trip text with `std::to_chars` and reads that back as a double with `std::from_chars`, all inline. A helper for this now exists in the conversion module, next to the one that makes the shortest display text. I will call `conv::shortestSingleValue` so the stored value and the shown digits come from the same routine. Non-finite values still pass through as `double(single)`. After that this file no longer needs `<charconv>` or `<cmath>`, and it needs `<cstring>` for `memcmp`. Refusing codes that contain invisible characters when the user types them is a separate matter for the materials code. This change only makes sure whatever is stored is kept.

The database test should insert codes with one leading BOM, two leading BOMs, a trailing BOM, and a leading zero-width space. Each one should read back equal to what was stored. Looking up the same letters without the invisible characters should find nothing, both with a plain `where` count and through `selectByCode`.